The crypto benchmark programs each carry their own copy of the same startup code. That code points VELTO_CRYPTO_LIB_DIR at ../native next to the executable when the variable is unset, then waits for the native core library to initialise and prints a "native library:" error if it fails. The session-manager benchmark also defines its own blocking helpers for running coroutine tasks to completion. Because the copies already differ slightly, a fix to one is easily missed in another. The benchmarks should share this startup and task-waiting behaviour and keep the same observable results: the same default library location and a non-zero exit when loading fails.

In the session-manager benchmark, main() sets VELTO_CRYPTO_LIB_DIR from applicationDirPath() plus "/../native" when the variable is empty. It then runs initCoreLib() through a local awaitVoid, catches any failure, prints "native library:" with errorText, and returns 1. The file also defines a templated await that drives a QCoro::Task on the thread's event loop. It spins processEvents with WaitForMoreEvents until the task completes, then rethrows a captured exception or returns the value. awaitVoid wraps a void task in an int-returning one so it can reuse that await. The crypto bridge benchmark repeats the environment setup and writes the initialisation wait out inline with its own waitFor loop. These are two hand-written copies of one job.

I'll put both pieces in a shared bench_support.h. It will hold the await/awaitVoid pair and a loadBuiltNativeLibrary() that returns false on failure, so each main() reduces to "return 1 if it fails". Throwing out of the helper would mean every caller still needs its own try/catch, which is the duplication I'm removing. Keeping the error printing inside the helper preserves the existing stderr message. The session-manager benchmark keeps calling await and awaitVoid unqualified, so I'll bring them in with using-declarations from velto::bench and leave the benchmark bodies alone. The bridge benchmark still calls sodium_init() first and short-circuits before loading, so a sodium failure still exits without touching the library.

With the local helpers gone, QDir, QEventLoop, std::optional, core_lib.h and errors.h are no longer needed directly in this file. QCoreApplication is still used in main(), so the shared header probably has to bring it in, and I need to check that it does. Benchmarks have no unit tests. The checks are that both programs still build, that they find the library from the build tree with the variable unset, and that they exit 1 when pointed at a missing directory.